When the history archive is damaged, a change can be lost, because the kept ".bak" copy is one write behind. An archive that decodes but holds content the store never writes is also trusted. Neither should lose or mangle stored history.

Today the header comment says each write keeps the previous good archive as "<name>.bak". So a damaged file is read from a copy one change older and loses the last change. Damaged also means only "cannot be decoded". An archive that decodes but has a root that is no dictionary of types 0 to 3, an entry of another class or of the wrong type for its list, or a field of the wrong kind is not treated as damaged. I am switching the store to Files::writeAtomicMirrored, which writes the same archive to the copy first. That way the copy always matches and a damaged file loses nothing stored. The rule is widened so that these decodable but wrong shapes count as damage and are read from the copy and moved aside too.

Both writers now move aside a ".bak" that is no file, such as a folder. Otherwise that folder would refuse every write of the copy. Tests should cover each wrong shape as its own row. Existing tests that expect "absent" need the good copy removed first, since the mirrored copy now answers. The comment has to be rewritten to match.